The comment above the render work limit, and the comments in the render memory tests, send readers to the README's budget section. The budget description is meant to live in docs/limits.md, so these references should point there. Otherwise readers look in the wrong place for what the limits count.

The comment on DV_TTF_RENDER_MAX_WORK explains that the work budget is measured in units of a few nanoseconds of rasterizing, then sends the reader to the README's budget section for what counts. The other render limits sit beside it: image pixels, new glyphs, and new glyph pixels. The memory tests also cite the README as the source of the budget they check against. The budget text is meant to live in docs/limits.md, so every one of these pointers should name that file. The change is comment-only. No limit value and no code behaviour moves.

I also need to search the project for any other "README" references to the budget. Benchmarks and support headers probably have some, and I should check whether the README itself still carries the section or links to the new file. A test can't pin down a comment. The existing budget tests just have to stay consistent with what docs/limits.md states.